The DispatchSemaphore tests are more verbose than they need to be. The check that a negative count is rejected sits in a one-line test of its own. The multi-threaded signalling test declares its constants one per line and joins its threads with a manual loop. We want these tests trimmed to the same compact style as the other dispatch test files, while checking exactly the same behaviour.

The first test already covers construction and counting, ending with a signal that wakes no one and a zero-timeout wait that takes the kept unit. So I fold the negative-count check into it. It still asserts that DispatchSemaphore(-1) throws std::invalid_argument, and the separate rejectsANegativeCount test goes away. In the threaded test, four signallers each signal 250 times and the main thread waits for every unit with a 10s limit. I put threads and signalsEach on one constexpr line and hold the signallers as std::jthread.

Clearing the vector then joins them, which replaces the explicit join loop. A comment keeps that intent visible. The final zero-timeout wait has to come after that clear, so that every signaller has finished and no stray signal can arrive late; the ordering stays the same. One edge: if an ASSERT_TRUE fails early, jthread's destructor still joins. A plain std::thread destructor would terminate instead. The other dispatch test files are being simplified the same way, so this file matches them.